The system file table and the module loader each keep their own private copy of the same ASCII lowercasing helper, which they use to make path and file-name lookups case-insensitive. These copies can drift apart, so the two components could end up disagreeing on what counts as the same name. I want a single shared definition so that both always fold case the same way.

In this file, an anonymous-namespace helper called `key` copies the path and maps only 'A' through 'Z' to lowercase. Every access to `m_files` goes through it: `addFile`, `addFileWithoutVersion` and `find`. `ModuleLoader` has a duplicate under the same name, identical apart from its parameter name, used by `install`, `remove`, `LoadLibraryA` and `loadCount`. Both are file-local, so nothing stops one from changing without the other. I am moving the helper into a shared `loco/input/AsciiCase.h` as `asciiLower` and calling it from both files. I am not switching to `std::tolower`, because that depends on the locale. The ASCII-only behavior, which leaves non-ASCII bytes untouched, is what lookup keys need, and it must stay exactly the same.

Both files have to change together, and I should look for any other hand-written copies. A test should check that `asciiLower` changes only A–Z and leaves digits, punctuation and high bytes alone. It should also check that `find` and `LoadLibraryA` still match names that differ only in ASCII case.